The help for the `--send-date` option reads "the send date the setup asks for, in its date format, or \"today\"". This repeats the option's own name, is long for a one-line option description, and says less clearly what is expected: a date written in the setup's own date format, or the word "today". The same wording appears in both the `convert` and `run` commands. The description should be short and plain, and it should read the same in both commands so that users see one consistent explanation.

Today `MakeConvertCommand` builds a `CommandSpec` whose `send-date` option, with value name TEXT, carries the help "the send date the setup asks for, in its date format, or \"today\"". `MakeRunCommand` has the same string. Calling the value "the send date" while documenting `--send-date` tells the reader nothing. The useful part is the format rule, and that sits in the middle of a long clause. The length probably also makes the option listing wrap badly beside the shorter entries, such as "the source file (default: the setup's)".

I am rewording it in both commands to "a date in the setup's format, or \"today\"". This keeps both pieces of meaning: the date follows the setup's format, and "today" is accepted. It also drops the repetition. I am changing only the help text, not the value name or any parsing, so `convertOptionsFrom` and how the send date is read stay untouched. I considered moving the string into a shared helper like `LanguageOption()`, because the two commands define this option identically. But `run` places it among different neighbours, and a one-string fix does not need a new abstraction. Editing both literals is enough, as long as they stay identical.

In the convert command, the `CommandSpec` initializer gets re-laid out by the formatter around the edit. Only indentation and line breaks shift there; names, value names, choices and the other help strings stay as they are. A test should check that the help output of both `convert` and `run` contains the new `send-date` description and no longer contains the old phrase. It should also check that the convert option list is otherwise unchanged.